Converting a WAV recording to MLD makes a full second copy of the sample data. The wave object's bytes are duplicated into the converter's buffer even when that object owns them and has no further use for them. Large recordings should be handed over without that extra copy and peak memory.

Today TakeRecording reads DataSize, rounds it down to whole frames of channels times bytes per sample, and assigns that range from wave.Data() into samples_. That is always a fresh copy. For a WaveFile that owns its buffer, both copies stay alive until the wave goes out of scope. I want WaveFile to give up its buffer instead, and I'll rely on a release method there. When the object holds the bytes itself, it swaps owned_ out and trims it to dataSize_. When the data is borrowed, or data_ does not point at owned_, it falls back to copying. Either way the wave is left empty, so nothing in the converter may touch wave.Data() afterwards. The trimming to whole frames then becomes a resize of samples_.

The frame check keeps its guard: when the frame size is zero, no trimming happens. A test should cover an odd-length data chunk in 16-bit stereo, which must come out frame-trimmed. It should also cover a borrowed wave, which must still convert correctly, and it should confirm the wave reports a data size of 0 afterwards. Other callers that read the wave after TakeRecording probably need a look.